The sprite table header in the data layer still declares adding and replacing sprites from files and web addresses, plus refreshing instances that show a sprite. Those calls reach into the HTTP fetch code and instance handling. The data layer should declare only the table's own operations, with every existing caller still building and behaving as it does now.

Right now this header mixes two kinds of entry point. Sprite_AddEmpty, Sprite_Assign, Sprite_Duplicate and Sprite_Delete are plain table operations. Sprite_AddFile, Sprite_Replace and Sprite_RefreshInstances are different. The first two answer at once for a name starting exactly with "http://" or "https://" and fill the slot later, when the image loaded event (60) fires. The refresh call recomputes the boxes of instances showing the sprite. Their implementation pulls in the image fetch code, and that code sits on the HTTP client. So the data header advertises networking. I could keep the declarations here and only move the implementation, but the header would still promise behaviour the data layer cannot provide on its own.

So I am moving the three declarations, and their notes on failed loads, lookup order and fetched replacements, into a header under net, next to the fetch code, which also moves there. The table header keeps a one-line pointer. Every caller needs the new include: the sprite built-in files, the runner startup file, the fetch file and the URL/splash file. There may be others I still need to find. A test should still pin down three things: a failed file load gives -1 or false and leaves the table unchanged; a URL add returns its index immediately; and a fetched replacement returns false at once.